When a server keeps sending header bytes and never finishes its header block, the HTTP client keeps reading and buffering them with no end. A broken or hostile server can hold a request open and grow memory without bound. The header block should be capped at 64 KiB. A block of exactly 64 KiB, counting its closing empty line, is still accepted. Anything longer is rejected. The client should then drop the connection and end the page the same way as when a server closes inside its header block: status 0, no headers, empty body, no receive progress.

As far as I can tell, HttpResponseParser holds the incoming bytes until it finds the blank line that ends the header block. Only then does it parse the status line and hand out headers and body. Nothing limits how much it holds while it waits. HttpClient feeds every read into the parser, so a server that streams header lines forever keeps the connection alive and the buffer growing. The fix belongs in two places. The parser needs the limit and a way to report that it was hit. The client needs to check that report after each feed and give up on the connection.

I want the boundary to be exact. The limit counts the whole block: status line, header lines, and the closing CR LF CR LF. A block of exactly 65536 bytes must parse normally, with status 200 and the body after it intact. A block of 65537 bytes must be rejected. The other boundary is 65536 bytes with no end found yet. That is not an error, because the parser has not yet seen more than the cap. So the rule is that the block is too long only once more than the cap has arrived without an end, or the end lies beyond the cap. Counting the header bytes alone, or reporting too-long as soon as the buffer reaches the cap, would get one of these cases wrong by a byte.

Once the parser reports too long, it has to stay consistent. headersComplete stays false, status stays 0, and headers and body stay empty, even if a terminator and body bytes arrive later in the same feed or in later feeds. It also should not keep buffering after that point, since stopping the buffering is the whole purpose. Feed size must not matter either. The parser test feeds each case whole, one byte at a time, and in 4096-byte pieces, so a terminator split across pieces, or a cap crossed in the middle of a piece, is covered.

For the client, I could add a separate error signal. But the existing behaviour for a server that closes before any header already ends the page with URL, status 0, empty headers and empty body. Reusing that path keeps listeners unchanged and reads naturally: the response never became a valid one. So after a feed that trips the limit, the client aborts the socket and ends the page that way. It emits no headers signal and no receive progress.

The client test needs a server that really streams without end, but still within bounds so the test cannot hang. It writes the status line on the first readyRead, then a 1 KiB filler header line each time its write buffer drains, stopping at 16 MiB or once it sees the disconnect. The test waits up to 20 seconds for the page to end. It then checks that the recorded text contains the empty page line and no "headers" or "receive" entries, that the server observed the disconnect, and that more than the cap was actually streamed. That last check proves the server wrote past the limit before the client gave up, rather than the client failing for some other reason.

The cap should be a public constant on the parser so the test can refer to it instead of repeating 65536. I still need to look over the other callers of the parser and confirm none relies on it buffering an unbounded header block.